In a narrow window, tab captions get shortened to things like "Kl...", which tells the user nothing. This shows on the wireless keyboard's pages, with three light zones and the aurora page, at minimum size and 1366×768. Every caption should stay whole at the usual window sizes in both languages, on every keyboard model.

Today `TabBarView` turns off scroll buttons and sets `Qt::ElideRight`, so a tab bar that runs short of room shortens its captions. The test helper `CutTabs` flags a caption only when the tab rect is narrower than the text's advance, or when the tab runs past the bar's right edge without scroll buttons. The rect includes padding, so a tab can be a little too narrow and drawn elided while still being wider than the bare text. Mild elision slips through. The test also visits only the default model's pages, so the crowded wireless pages are never checked at small sizes. I am switching the bar to scroll buttons with `Qt::ElideNone`.

In the helper, I add a third condition rather than tuning the padding arithmetic. A bar that elides, has no scroll buttons and is narrower than its `sizeHint()` width is shortening something, so its captions count as cut. That guards against the old setup coming back. The test then selects keyboard 101 and visits its pages at the minimum size and at 1366×768. Afterwards it selects 103 again, probably the model the other visits assume, so later iterations and languages keep their starting state.